The skin end-to-end tests judge the window after a fixed sleep before each capture. On a slow or busy machine the frame, title bar or button hover state may not have repainted yet, so the tests fail at random. On a fast machine the same sleeps only waste time. The tests should instead wait until the window actually shows the expected state, within a generous limit. The screenshots kept for a person to look at should be written to the tests' output folder, not the working directory. That stray-file check in the working directory also interferes with the temporary-directory test.

Today the fixture's Shot takes an optional settle time (400ms by default), sleeps for that long and then captures the whole window rectangle `outer_`. The skin tests use it in three places: after focusing the window, after unfocusing it, and after moving the pointer over BitBtn2. Each shot is checked for a pixel colour right away, such as slate blue at (330, 15), light grey at the same spot, or a blue face at (fx, fy). Whether that pixel has changed by the time of the capture depends on timing. A loaded X server or a slow repaint turns the test red even though the behaviour is correct.

I replace the sleep with two kinds of waiting. First, Shot captures once the window's frame and button row have stopped changing, using the helper's SettledCapture. Its watch rectangle is only the top strip, kTitleHeight + 50 pixels tall. The page below may be animated and would never settle, so the watch has to leave it out. Second, for the colour checks, ShotWhen keeps re-shooting until a predicate on the image holds, giving up after ten seconds. I use WaitFor for this and return the last image either way. If the state never arrives, the existing EXPECTs still fail with their own messages. I don't make ShotWhen assert anything itself.

Settling alone isn't enough. Right after Focus the strip could look stable for two captures before the window manager's focus change reaches the program and the title repaints. That is why the focus and hover checks use ShotWhen with the very condition that the assertions check afterward. SlateBlue and LightGrey are static helpers, so lambdas without captures work for them. The hover check captures fx and fy by reference. I keep the later assertions exactly as they are. The shadow-pixel counts and caption checks still run on the same returned image.

The saved pictures go through OutputPath so they land in the output folder under the build tree and not in the current directory. I also drop WritesNothingToTheTemporaryDirectory from this file. The others also change the button tests to replace sleeps with waits and to settle on the top row. In the station view test, closing the program moves ahead of the request count, so every request has arrived before it is counted. The helper gains an Image equality operator, which SettledCapture needs to compare captures.

The tests should still pin down the same facts: the active title is slate blue with a caption shadow, the inactive title is light grey with much less shadow, and a hovered button turns blue. Only the timing becomes event-driven, with a ten-second bound, so the tests pass on a slow machine and finish quickly on a fast one.